The progress dialog class still names its private members in the old m_ prefix style (m_bar, m_cancel, m_disabledOwner and so on). Newer classes use a trailing-underscore style (bar_, cancel_), so the codebase reads inconsistently. Bring this header and its implementation in line with the project convention without changing any behaviour or public accessors.

The CProg header holds four widget pointers and the range, step, shown-percent, cancelled and disabled-owner state, all named with m_. The public getters Bar, Percent, Message and CancelButton just return those pointers. Classes such as CMemImportExport and CCaptionBar already use trailing underscores, so the rename to bar_, percent_, message_, cancel_, lower_, upper_, step_, shownPercent_, cancelled_ and disabledOwner_ is purely mechanical. I'm keeping the getters' names and signatures so callers don't need to change, and the default initialisers (0, 100, 10, 0, false) stay as they are.

The .cpp file has to follow in the same pass: the constructor wiring, Create and DestroyWindow, SetRange, SetStep, SetPos and StepIt, and probably the remaining methods further down. CWindowMessageEvent's m_ members get the same treatment. While I'm in these files I'll let the formatter rewrap the long lines and opening braces. Nothing behavioural changes, so the existing tests should still pass. A build will catch any member I miss.